The spell-location shuffle tests check too little of what actually ships. They confirm that the linked effect copy holds the right bytes, but not that the cast routine reads that copy. They also never check that the wizards' hint spots carry the shuffled spell names. The flash test compares our assembler with ca65 on a fixed, hand-written source rather than on the bytes the shuffle writes into the ROM. I want the tests to exercise the patched game code itself, so that a wrong operand address or a stale hint name fails a test instead of reaching a seed.

Today `ShuffleMovesEveryTableEntryAndReKeysTheFlash` reads eight bytes at the linked copy and compares each with the effect the slot should have. Fire and its partner share the OR of their two effects. That proves the table was written. It proves nothing about the instruction at `CAST_LOAD`, which is the only thing the game uses to reach that table. If the operand pointed one byte off, the copy would still look correct and the test would pass. The flash half of the test already runs code through `testing::BankMachine`. I will treat the load the same way: for each slot I set Y to the slot, run from `CAST_LOAD` to `CAST_LOAD + 3` (exactly one LDA abs,Y), and expect A to equal the wanted effect. The slot loop variable becomes `uint8_t` so it can go straight into `cpu.y`.

Running the load holds the synthetic fixture to account as well. Its planted cast effect load should address the effects table it plants at $8DBB, so the operand bytes need to read $8DBB. I should fix the fixture in the same step, because the new expectation would otherwise be checked against a bogus vanilla.

The same shuffle should also carry the hint spots. When the hint-spot list starts out empty, the spells step should fill it from the game's own spots, with the wizards' entries renamed to the spells they now teach. I will assert that `ctx.state.hint_spots` has as many entries as `hints::vanilla_spots()`. For every spot of kind 0, which I take to be the wizard spots, the name must equal the upper-cased `SPELL_NAMES[perm[s.index]]`. Upper-casing goes through `std::transform` with `std::toupper` on an `unsigned char` so that no negative char reaches it. This needs `<algorithm>`, `<cctype>` and the hints header.

`FlashCodeAssemblesAsCa65AssemblesIt` currently assembles a hard-coded `LDA $AA47,Y / JMP $8E18` with both ca65 and `asm6502::assemble` and compares the two outputs. That only tests the assembler against a guessed address, not the code the shuffle emits. I would rather not keep our own assembler in that loop. Instead I will run the shuffle with seed 3 and require that the order is not `kIdentity`, so the flash really was re-keyed. I then read the table address back from the operand at `FLASH_LOAD + 1`, build the same two-instruction source around it, and compare ca65's bytes with the six ROM bytes at `FLASH_LOAD`. The `.org` stays $8E10, which I expect matches `FLASH_LOAD`. It is worth confirming that the constant equals that address. When ca65 is missing, the test still skips.

Some edge cases matter. The Y passed to the cast load is the bare slot, while the flash check uses slot plus one, so I must not mix them up. The shared Fire/partner slots need the combined value in the run check too, not only in the byte check. Seed 3 has to give a non-identity order under `small_ctx`, and the assertion guards that. Together, the tests pin down the cast load's effective address, the flash operand as real emitted bytes, and the renamed wizard hint names.